Every wait for an engine's output that has a time limit starts a fresh watcher thread and joins it again afterwards. That happens once per command, so a long run with many short searches pays for thousands of thread starts and joins that do nothing useful. The waits should stay limited exactly as they are: the program's process group is ended when the limit passes, and the read reports a timeout with the limit in milliseconds. The cost per wait should drop to almost nothing, and a forked copy of our process must still be able to destroy the object without hanging.

Today readUntil builds a GroupWatch on the stack for each call. When the limit is positive, its constructor blocks all signals and starts a thread, which sleeps on a condition variable until the limit passes or dismiss() is called. If the limit passes, the thread sends SIGKILL to the negative pid, which ends the whole group, and sets fired_. At end of file, the read loop calls dismiss() before reap(false). Reaping frees the group's number, and the kill must not land on a group that has been handed to someone else. fired() then decides between Ended and TimedOut. So every limited wait pays for one thread creation and one join, even when the engine answers in microseconds.

I'll keep one watcher per EngineProcess, created lazily at the first limited wait and held in a unique_ptr. It loops under its mutex. With no deadline it waits indefinitely. Before the deadline it waits until then. Once the deadline is reached it kills the group, sets fired_, and clears the deadline. arm() stores the group, deadline = now + limit, resets fired_, and notifies. disarm() clears the deadline under the lock and returns fired_. Because the kill happens only while the lock is held and a deadline is set, the group is left alone once disarm() has returned. That keeps the old ordering rule: disarm first, then reap. I could have kept a thread per wait and pooled it elsewhere, but a per-object thread with arm and disarm is the smallest step that removes the start and join cost and keeps the ownership simple.

To make that ordering visible I'm splitting the byte-reading loop out as readMarkerLine. It no longer reaps: at end of file it appends pending_ to before, closes the channels, and returns Ended. readUntil arms the watch if limit > 0, calls readMarkerLine, disarms, and only then calls reap(false) on Ended. It sets end_ to TimedOut with limit.count() when the watch fired. Interrupted and marker results return straight after disarm, as before when the stack watch was destroyed on return.

The edge cases are these. A limit of zero or less never touches the watch, so no thread is ever made for unlimited callers. If the thread can't be started, the constructor swallows the exception. arm and disarm still work on the mutex, disarm reports false, and the wait simply has no limit, as before. The destructor sets quit_ and joins. In a forked child, though, the thread doesn't exist: joining would block forever. So ~EngineProcess, after stop(), releases the pointer when owner_ differs from getpid(), deliberately leaking the record. The watcher thread must still be started with every signal blocked, so that the thread reading messages keeps seeing EINTR.

Other work follows from this. The header needs a forward declaration of GroupWatch, the unique_ptr member, <memory>, and a declared constructor. The implicit constructor can't be defaulted in the header while GroupWatch is incomplete, so it is defaulted in the source. The non-POSIX stub needs an empty GroupWatch, the constructor, and a readMarkerLine that returns Ended.

A test should pin down several things. Many consecutive limited reads against a quick engine keep working. An engine that goes silent past the limit yields TimedOut, with end_ carrying the limit in milliseconds. A later limited read, after the watch has fired, is not treated as timed out, because arm resets fired_. An unlimited read after a limited one isn't killed by a stale deadline. Destroying an EngineProcess in a forked child returns promptly.